The receive path decrypts every incoming frame except a full-size boot-loader response, which must be passed on as is. Nothing checks this rule today, so a change to the length check could silently decrypt boot-loader data or skip decrypting normal frames. I want it covered by a test.

The rule is visible only through the log output of `CConfiguratorApi::PrepareReply`. A frame left as is logs "In Receive After Bootloader datas with no need for decrypt". A decrypted one logs "In Receive After Decrypt len = ". The risky part is the size boundary: one byte short of full size has to take the normal decrypt branch. So I test two sizes, 1024 and 1023, inside one loop, with `SCOPED_TRACE` to show which size failed. I build each with `Frame(0x05, 1, ...)` and pad the payload to `size - 22` so the frame length comes out right. I set the state byte `frame[2]` to 2 so that the frame claims to be encrypted. That way the only thing that can keep the 1024 case from being decrypted is the full-size rule.

For each size I check that exactly one of the two log messages appears. Bootloader data must not be mistaken for an encrypted frame, and a normal frame must not be treated as bootloader data. `PrepareReply` returns false for both frames, and I assert that too so a surprise reply shows up. I use `CaptureOutput` to read the log, as the other tests in `FramedDispatchTest` probably do.